When I ask for a glitch map, the command-line check turns away --divergence, --polarisation and --surface and says they only go with other runs. A glitch map's widths and depths should take the beam just as events, glitches and spectrum runs do. These options should be accepted with --glitch-map, and the usage messages should list it.

CheckCombinations sets the flag `beamed` to mark the runs whose widths and depths take the beam. Today that flag is true only for `atPsi` or for "--events". `atPsi` probably covers --glitches and --spectrum, judging by the messages. "--glitch-map" is not part of it. So --divergence is accepted only with the clean windows or a beamed run, and --polarisation and --surface only with a beamed run. Each of them throws a UsageError with a glitch map. The fix is to add "--glitch-map" to `beamed`, not to give each option its own check. That way every beam option follows from the one definition. I also move the comment above the line, because the line is getting long.

The error messages name the runs each option goes with, so they gain "--glitch-map" to stay true. I turn the one-line throw inside the loop into a braced block to keep it readable. --harmonics still goes only with `atPsi`, so a glitch map does not take it. Elsewhere the glitch-map run probably has to read the beam settings, and that still needs a look. Tests should check two things. First, --glitch-map with --divergence, --polarisation or --surface passes. Second, those options without any beamed run or window still throw the new message text.